The hostile-server tests cover RTSP servers that stay silent, trickle one byte a second, or send an enormous SDP, but none of them gets past the DESCRIBE stage. Nothing checks a server that accepts SETUP and PLAY normally and then streams junk media over the interleaved TCP channel. We want a misbehaviour mode that does exactly that, plus a test proving the server really does it. Without the test, the player's handling of a valid session carrying garbage RTP cannot be exercised reliably.

The data-driven serverMisbehavesAsNamed test sends a request for each server kind. It then checks how many bytes came back against a lower and upper bound, what the reply starts with, and whether a header terminator appears. The RTSP rows so far only send OPTIONS or DESCRIBE. I need a new kind on HostileServer that answers SETUP (CSeq 3, interleaved 0-1 over TCP) and PLAY (CSeq 4, with a session) with 200 OK, then keeps pushing interleaved packets. The request I feed it has to look like what rtspsrc sends over TCP. Otherwise the test checks a conversation the real client never has.

For bounds I give no upper limit, since the flood is open-ended. The lower bound is four ticks' worth of payload, built from a packets-per-tick constant and a payload-size constant on the server. Deriving it this way keeps the test in step if either constant changes, rather than hardcoding a byte count. Those constants and the new kind still have to be added to the server. The reply must start with the SETUP answer, and a header end must be present.

The size check alone would pass for any big blob, so I also pin down the framing right after the PLAY answer. I find the blank line that follows "CSeq: 4" and check the next bytes. They must be '$' and channel 0. Skipping the two length bytes, the first RTP byte must be 0x80 for version 2 with no padding, extension or CSRCs, and the next must be payload type 96 with the marker clear. That way the garbage sits in a well-formed RTP header, which is the point: it has to get past framing and fail deeper. The server must echo CSeq 4 in its PLAY answer, or the offset lookup goes wrong.